The sync event helpers don't match the project's formatting style. In them, syncEvents::report puts its if and else branches on the same line as the condition. Several warning messages are written as single string literals that run well past the line width used elsewhere: the stuck-pagination, max-pages cap, exit-policy and stored-zero warnings. Other files are being brought to the same style at the same time. This file should be reformatted to match, with every emitted message and JSON field staying exactly the same. The point is to keep formatter runs clean and to avoid noisy reformatting diffs later.

Right now syncEvents::report calls say(text) when humanFriendly_ is set and line(json) otherwise, and both branches sit on one line each. stuckPaginationJSON, maxPagesCapJSON, exitPolicyJSON and storedZeroText each build their message from a single long literal passed to fmt::format. The lines go far beyond the width the surrounding code keeps to. That is probably why a formatter pass flags this file, and the same happens in the sibling files that change alongside it.

The goal is layout only. Control flow and arguments stay the same. In report, each branch goes onto its own line under the if and the else, with the same condition and the same calls. For the long messages, I split each literal except the stuck-pagination one into adjacent string literals. C++ joins adjacent literals at compile time, so the text that reaches fmt::format does not change. I could break the calls differently or pull the strings out into named constants. But constants would add names for no behavioural reason, and I should stay with what the formatter produces so later runs stay stable.

The risk is in where each literal is split. A split that drops or duplicates a space changes the message. So every break point has to keep exactly one space between words, inside one of the two pieces. Examples are the break between "--max-pages" and "0 (unlimited)" and the one between "treats" and "non-critical". The {} placeholders must stay in the same order with the same arguments. That means resource, limit, errored, and then resource, consumed, extracted. storedZeroText starts and ends with a newline and contains an em dash, and both have to survive unchanged. stuckPaginationJSON keeps the same "stuck_pagination" reason and the same arguments to parentWarningJSON; only its line breaks move.

Existing tests that compare these messages, or the JSON that carries them, should pass without any edits. If a test compares the full stuck-pagination, max-pages, exit-policy or stored-zero text, it is the check that catches a lost space. If no test covers the exact text, a brief check of the joined strings against the current output is worth adding.